Two relay-process tests can misbehave in ways unrelated to what they check. The test where a file gets planted over the worker program runs its swap step in a forked child of a multithreaded test process, and that step builds strings and writes through a file stream. If another thread held an allocator lock at fork time, the child can deadlock and hang the suite. The real-sudo test for a killed requester bails out early when the process counts differ from one, which leaves processes running and skips its cleanup. Both tests should fail cleanly and never hang or leak processes.

In `WorkerIsTheFileTheRelayRunsWhateverItsPathHoldsLater`, each case's `swap` runs through `as_unprivileged_user`, which forks and calls `work` in the child. The `plant` lambda currently builds the planted path with `folder + "/planted"`, streams the script through `std::ofstream`, and the second case passes `program + " (deleted)"`. Every one of these allocates. By then the test process probably has threads running, from gtest or from earlier tests. After `fork` only the calling thread exists in the child, so a malloc lock held by some other thread stays locked for good. The child can block forever, and the parent waits on it. That failure is rare and timing-dependent, which makes it worse.

My fix is to do all allocation before forking. I hoist `planted`, `shown` (the "<program> (deleted)" name) and the full `script` text into the `const std::string` declarations at the top of the test. `plant` then takes a `const char*` and uses only `open` with mode 0755, `write`, `close` and `rename`. Passing 0755 to `open` takes the place of the separate `chmod`, though the process umask still applies to that mode. The cases pass `program.c_str()` and `shown.c_str()`, and the per-iteration cleanup removes `shown` rather than concatenating again. The capturing lambdas and `std::function` are all built before the fork, so calling them in the child adds no allocation. I'm also adding a sentence to the comment on `as_unprivileged_user` saying the child may only make system calls, so later cases keep to that rule. The script now wraps the marker path in single quotes, which guards against a temp folder path that contains spaces. A short write counts as failure, and so does an `open` that fails. The descriptor is closed whenever it opened.

The second problem is in `KilledRequesterLeavesNoRootProcessBehind`. The test uses `ASSERT_EQ` on `workers.size()` and `requesters.size()`, then indexes `[0]`. If either count is wrong, the assertion returns from the test body. That skips killing anything, skips `waitpid(runner, ...)`, and skips `prctl(PR_SET_CHILD_SUBREAPER, 0)` at the end. The process stays a subreaper and orphaned root processes may linger into later tests.

I'm switching those checks to `EXPECT_EQ` so the failure is still recorded but the body carries on. Instead of indexing, I loop: kill every requester found, and for every worker check with `WNOHANG` whether it exited with `EPIPE`. A worker that is still running is reported, killed and reaped. If the lists are empty, the loops do nothing, which is fine because the expectations have already flagged it. I'm also sending `SIGKILL` to `runner` before `waitpid(runner, nullptr, 0)`. If the run went wrong, the runner might still be alive, and the blocking wait would hang the suite. If it already exited, the kill does no harm because it stays an unreaped zombie until the wait.

As for verification, the existing tests already pin down the behaviour that matters. The planted-file cases must still show the worker is the file the relay ran and that the marker never appears. The killed-requester test must still expect no root processes and an `EPIPE` exit. What changes is that an unexpected process count or a slow worker now produces a recorded failure and a complete cleanup, not an early return or a hang. The fork-child change is hard to test directly, because the deadlock depends on timing. Its value is removing the allocation from the child entirely, and a repeated run of the test under load is the practical check.